Setting a path's last-write time is written out twice on each platform, once for the call that follows a symbolic link and once for the call that acts on the link itself. The two copies differ only in whether the link is followed, so any fix to one can miss the other. The duplication should go, while both calls keep their current results and error reporting.

On POSIX, SetFileLastWriteTime and SetPathLastWriteTime each fill a two-entry timespec array. The access time is set to UTIME_OMIT, and the modification time is taken from TFileTime's Seconds and Nanoseconds. Both then call utimensat relative to AT_FDCWD. The only difference is the last argument: 0 follows a link, and AT_SYMLINK_NOFOLLOW acts on the link itself. The Windows side has the same pair. There, the only difference is whether FILE_FLAG_OPEN_REPARSE_POINT is added to FILE_FLAG_BACKUP_SEMANTICS. I'll put the body in one internal helper in an anonymous namespace that takes that flag, and make the two public functions one-liners. The public names stay as they are for callers.

Passing the platform's own flag keeps each helper a thin wrapper over its system call. A bool parameter would mean mapping it to flags inside each helper. Behaviour must not move. Access time stays untouched, failure still comes back as false, and on Windows the saved GetLastError must be restored after CloseHandle. Tests should check that SetPathLastWriteTime on a symlink changes the link's mtime and not the target's. They should check that SetFileLastWriteTime changes the target's mtime, and that a missing path returns false on both.